Every call to a stored procedure on the SQLite backend is wrapped in its own transaction or savepoint, even when the procedure's body is a single statement. A lone SQLite statement is already atomic, so that wrapping adds begin and commit (or savepoint and release) work to every call for no gain. Callers that invoke a small procedure once per line they store feel this directly. Single-statement procedures should skip that overhead and still behave exactly as before. They must fill result sets, output parameters and the return value the same way, and report a failing statement the same way.

Today `runProcedure` looks up the procedure, builds the call values and always asks `wrapping(proc)` what to do. Depending on the answer it issues `Control::Begin` or `Control::Savepoint` before running anything. The body then runs in a try block through `runProcedureBody`, which counts `statementsRun`. For each statement that body binds the values, steps the handle, copies a first row into output parameters or the return value, reads the rows of any other statement into a record set started by `startSet`, and fails with the procedure name and a snippet of the SQL unless the step ends in `SQLITE_DONE`. None of that depends on how many statements there are, but the wrapping is paid every time.

The cause is simply that the wrapping decision does not account for a body of one statement. SQLite makes a single statement atomic on its own. If it fails, its changes are already undone, so there is nothing for a savepoint or a transaction to roll back, and no partial progress for `statementsRun` to describe. I want a fast path at the top of `runProcedure`: when `proc.statements.size()` is 1 and the definition is not native, run that one statement and return. Native procedures stay on the wrapped path because their body is not a list of prepared statements I can reason about this way.

To avoid two copies of the per-statement logic, I pull the inner loop body of `runProcedureBody` into its own member that takes the procedure, one `Statement`, the call values, the caller's parameters, the sets and the return value. `runProcedureBody` then loops and calls it for each statement whose `handle` is set, still updating `statementsRun`. The fast path calls the same member. The member reads the declared parameters through `proc.definition`, so it can take the procedure as const. The header needs a declaration for it next to `runProcedureBody`. I prefer this over teaching `wrapping()` a "none" answer. That would still send a single statement through the try block and the after-body handling, and that handling is exactly what a lone statement does not need.

Edge cases: the single statement may have no prepared handle. The loop already skips such statements, so the fast path does the same and returns an empty `QVariant`. A failing step still reaches `fail` with the same message, now without any begin or savepoint to undo. `ResetOnExit` still resets the handle however the statement ends, so the cached statement is reusable on the next call. `returnValue` moves above the fast path so both paths share it.

While here, `startSet` builds a `TRecordSet` with a default constructor and then calls `setFieldNames` and `setFieldTypes`. The record set now has a constructor that takes the statement's shared names and types directly, so I can `emplace_back` with both in one step. That trims per-call work on the same hot path.

Tests should pin down several things. A single-statement procedure that returns rows must still fill a record set with the right names and types, including the `typesFromValues` case. A single-statement procedure with output parameters and a return value must still set them through `findParam`. A single-statement procedure that fails must report the procedure name and the statement snippet and leave no changes behind. It should also be checked, probably through the connection's transaction state, that no transaction or savepoint is opened in the single-statement case. Multi-statement and native procedures must still be wrapped and rolled back on failure as before.